When a quote or apostrophe in [Config] does not close on its line, the settings loader logs only the first such string. If another quote opens on the line where the first closes, the lines it swallows go unreported. Later runs are not mentioned at all. A NUL or Ctrl-Z byte outside quotes silently ends the text. A UTF-16 file saved without its mark is read as garbage bytes. Users need to be told about each of these, so that keys quietly left unread and lines left unsaved do not go unnoticed.

Today the Script record keeps a single pair, spanningQuote and spanningQuoteEnd. That pair is the opening quote of the first string that runs past its line and where it ended. ShareText resets it, and SayWhereAQuoteHidKeys turns it into one log line. So when a string closes mid-line and another quote opens right there, the second string takes in more lines, but the message names only the first string's end. Every later spanning string is dropped. Nothing records where the reader hit a NUL or ^Z, so the user never learns that the lines after it are kept as they are but never read.

I'll replace the pair with a small fixed array of runs. Each run holds its open quote, where the first string ends, where the last chained string ends, whether that last string closes, and whether more than one string is chained. Next to the array go a total count and a textStop pointer. A fixed array of kNotedQuoteRuns avoids allocating inside the reader. Past that limit the config side logs a single "N more" line. The resets move into one helper, so every place that swaps the text clears all of the notes.

Passing NULL to ReadQuoted to skip a string no longer seems needed, so that path goes. For the text stop, I won't log when the stop is the last byte, since a trailing NUL is harmless. Mark-less UTF-16 is detected from the first line having a NUL in every other byte. It becomes an empty text that is never written, like broken UTF-16, and the header comment on OpenScript has to say so. Tests should pin the chained case, a chain whose last string never closes, and the value of SIM_SAMPLING_RATE actually read in each case.